The tool is getting a `route` command that takes `--from X,Y`, just as `nearest` does. Today the X,Y point parsing lives privately inside the nearest command. Both commands should accept and reject exactly the same point text, with no duplicated parser that could drift apart.

The nearest command's file has two static point-parsing helpers. ParseCoordinate accepts a float only if strtof consumes all of the text and the result is finite. ParsePoint splits at the first comma, copies the left side into a 64-byte buffer (refusing it when it is 64 characters or longer), and parses both sides. ParseNearestRequest calls ParsePoint for `--from` and reports a usage error when it fails. The new route command needs the same rule. Copying the helpers into its file would let the two commands drift, so I am moving them into the shared command-line file.

There, ParseCoordinate stays static and the point parser becomes public as ParsePointValue. It is declared in the commands header with its contract: on failure the values are undefined. Its body stays the same, so nearest keeps the same accepted inputs and error message. The shared file now needs math.h and stdlib.h. A test should pin down that "1,2" parses, and that a missing comma, a trailing non-number such as "1,2x", "inf,0", and a left side of 64 or more characters are all rejected.